The uninstaller repeats the App Paths key for rudare.exe and the channel-id registry read in many files. Each copy uses its own read length and its own whitespace trimming. Every product registry lookup should be defined in one place, so the files cannot drift apart and a change to the location only needs making once.

In this file, LookUpProductFolder reads the "path" value itself. It calls ReadRegistryString on HKEY_LOCAL_MACHINE through its own kProductAppPathKey constant, with KEY_WOW64_32KEY and a MAX_PATH limit. It then rejects an empty value or one whose GetFileAttributesW result is INVALID_FILE_ATTRIBUTES. The same key string is declared again in the folder finder, the progress window and product traces. ProductPid, ReadChannelId and ReadProductPid each read the pid differently: one trims only spaces, the others trim any iswspace character, and the limits are MAX_PATH or MAX_PATH - 1.

I am moving these reads into a shared product_registry module. Here I drop the constant and the registry_key include, and call ReadProductFolderValue(&value). The empty check and the existence check stay in this function. The config query keeps its spaces-only trimming through a separately named reader, so its output does not change. A test should cover three cases: a missing value, a path that does not exist, and a valid folder returned as it is.